When the device folder sits deep enough that its socket path does not fit in a Unix socket address, a process silently stops publishing its windows. Other programs cannot find them or post or send to them, and nothing says why. A sender that fails also leaves no useful last error. Deep folders are normal (temporary test devices, nested installs), so messaging between processes should work at any depth. When publishing really cannot work, the process should say so once, and a failed post or send should leave a meaningful last error.

Each process publishes three things in the device folder: a `<pid>.lock` file, a `.win` list of windows, and a `<pid>.sock` listener. `Start` builds a `sockaddr_un` from the full socket path. If that path is as long as `sun_path` or longer, it sets `failed` and returns. `Connect` performs the same check on the peer's path and returns -1. Nothing is reported in either case. The failure paths in `Start` also leave `lockFd` open and the lock file in place, so the process appears alive while it has no socket. `Connect` and `Request` return failure without setting the last error, so a caller of SendMessage or PostMessage cannot distinguish a dead window from a broken or stalled peer.

I have two ways to shorten the address. One is to chdir into the folder and bind a relative name, but the working directory belongs to the whole process and the listener runs on another thread, so that is out. The other is an abstract-namespace socket, which would take the socket out of the folder and out from behind the folder's permissions. Instead I open the folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/N/<pid>.sock". The socket file stays where it always was.

I will put this in a small RAII class, `SocketAddress`. It has to keep the directory descriptor open for as long as the address is in use by bind or connect, and close it afterwards. Short paths are still copied as before. If even the /proc form does not fit, the class reports ENAMETOOLONG, and if the folder cannot be opened it reports the errno. Server and client share the class, so both sides agree on how the socket is reached.

On the publishing side, I will replace the `failed` flag with an error string. A new `FailStart` does the failure work in one place. It records what failed, in which folder and with which errno text. It prints one line to stderr, closes any lock or listen descriptor, and removes both `.lock.new` and `.lock`, so other processes do not mistake this one for a live peer. The early return on a non-empty error keeps the message to a single print. `PublishError()` exposes the string, and `Shutdown` clears it so a later start can try again, which matters for tests that reset between cases.

On the client side, `Connect` sets ERROR_INVALID_WINDOW_HANDLE when the handle's pid is not positive or the process is not alive. It sets ERROR_BROKEN_PIPE when no address can be built or the connect fails. `Request` sets ERROR_BROKEN_PIPE when the frame cannot be written. When waiting for a reply fails, it sets ERROR_TIMEOUT if `waited` reached four times `kTimeoutMs`, and ERROR_BROKEN_PIPE otherwise. While I am here, `Find` should use the shared `EqualNoCase` for class names and a plain comparison for titles, and the local `Equal` can go.

The tests need a device folder deep enough that `<pid>.sock` does not fit in `sun_path`. Against that folder, a second process should find a window by class and title, post to it, and send to it with data, with the reply arriving. A send to a window whose process has exited should fail with ERROR_INVALID_WINDOW_HANDLE. For an unpublishable folder, the tests should check that `PublishError()` is non-empty, that the warning appears only once, that no `.lock` file is left behind, and that `Shutdown` lets a retry succeed.